The format and alignment toolbars are nearly empty. One holds only Properties, and Properties stays greyed out as "no dialog yet". The other holds only Select All. The editor's selection commands are missing altogether: aligning and sizing several elements, bold, italic, underline, text alignment, orientation, font, fixing elements, duplicating a sheet and thumbnails. These commands should be on the menus and bars. Their enabled and checked state should follow the document, the selection, edit mode, the user's edit right and the selection's current format, so the buttons reflect what the selected elements are. Their shortcuts should also work anywhere in the window.

Today each command's status comes from its group in the command table. Properties sits in the Pending group, so EvaluateCommand always reports it off. Select All is in the Edit group and Copy in Selection. CommandState only knows about the document, a saved path, a mail client, edit mode, the active tool, the selection count, the clipboard, sheets, the menu style and bars. It has nothing for the edit right, a read-only file, the navigator's current item or the selected elements' format. That gap is why no checked state for bold or alignment can be computed yet.

I'll extend CommandState with the missing facts. These are the edit right (default true), read-only, whether the navigator's current item is a sheet, thumbnails shown, paste armed, and the bold, italic, underline and fixed flags. I'll also add the text alignment bits and the orientation of the first selected text rectangle, with -1 when there is none. Keeping these as plain state, rather than having the rules reach into the view, keeps EvaluateCommand pure and testable. The frame fills the state in; that code still needs a look to make sure every new field is set.

For enabling I'll sharpen the groups instead of special-casing each id. Selection will mean a selection plus the edit right. A new Align group will mean at least two selected, edit mode and the edit right, because aligning one element to itself means nothing. Rounding to millimetres stays in Selection, so it works with one element and while viewing. Properties moves to Document but goes off for a read-only file or without the edit right. It is checked while the active tool is Properties, waiting for a click. Select All moves to Document yet must stay off with no sheet shown. Duplicate needs a sheet item current in the navigator and edit mode. Thumbnails need a document and are checked from the show-picture flag, and Paste is checked when armed.

The checks need care. The alignment value carries a vertical bit beside the horizontal one. A plain equality test would leave "left" unchecked when 0x08 | 0x01 is stored, so I'll compare only the horizontal part. Vertical and horizontal come from orientation, where 1 means vertical, and fixed comes from its own flag. I'll add CommandCheckable so the toolbar knows which actions to make checkable: bars, tools and the format commands.

Beyond the rules, the command table gets the new entries with their texts. The format and align bars get their buttons, with separators as zeros. Duplicate goes on the elements bar and thumbnails on the view bar. I'll also add every command's action to the main window, so a shortcut works even when its button lives on a hidden bar or on no bar.

The test should pin down each gate separately. Align must be off with one selected, on with two, and off while viewing or without the edit right; the millimetre command must stay on with one and while viewing. Format commands need to be off without a selection or edit right. Checked states should come from a state with bold, a mixed alignment value, vertical orientation and fixed set, and their opposites should be checked against it too. The new Properties cases replace the old "no dialog yet" one, with Copy and Paste covered as well, along with Select All with and without a sheet and the duplicate and thumbnail gates.